When an exposure's weights are all zero, saving them with buffer compression on still builds every piece of zeros in memory and deflates each one separately on the engine threads. That is wasted work: every whole piece of zeros packs the same way, so large all-zero weight files cost far more time than needed. Saving zero weights should be much cheaper. The file and its index must still come out byte for byte identical to packing the real zero bytes, so readers see no difference.

Today the zero-weights case in SaveExposureData passes writeDataFile a PieceSource that memsets each piece to zero. Pack then runs taskPackPiece for every piece through runPieces. Each task fills its buffer, takes adler32_z of it and deflates it, so N identical pieces cost N fills, N checksums and N deflates. Only the last piece can differ. It is flagged final in deflatePiece and may be shorter. Every whole piece before it produces the same stream and the same sum.

I give PackJob a zeros mode that is neither data nor source. In that mode taskPackPiece memsets its own buffer. packWith then packs only piece 0 and the last piece, and copies piece 0's stream and sum into every piece in between. I apply the shortcut only when count > 2; with one or two pieces I just run the normal path, since nothing is saved. Pieces are packed independently and the whole-stream checksum is probably assembled afterwards from job.sums, so copied entries should give the same head and index as packing each piece. That still needs a look. A public PackZeros entry point keeps callers off the lambda. writeDataFile gains a zeros parameter, and its early-false check must allow zeros with no data and no source. The uncompressed branch still writes raw bytes of `data`, and that path with zeros needs a check.

The test should compare PackZeros against Pack on a real zero vector. It should check both the joined stream and Index, for lengths 0, 1, 1000, exactly one piece, one piece plus one byte, exactly two pieces and several pieces plus a remainder. Two whole pieces matters because the last piece is then full-size but final.